The editor base class exposes nearly all of its internals as public members: the menu, the About panel, the background picture, the bar's buttons, the control lists and the panel height. The product editor and the tests reach into them freely. Controls are handed to it as raw pointers, so it is unclear who owns them, and callers must keep their own pointer to use what they registered. Narrow the editor's surface to read-only access plus registration calls that state ownership, keep the panel height under the editor's control, and update the base editor tests.

Today the base editor tests reach straight into the editor's fields: `editor->menu.settingsFile`, `editor->about`, `editor->background`, `editor->bannerButton`, `editor->settingsButton`, `editor->aboutButton`. The compact-height test writes `editor->editorHeight = 331` before calling `resized()`. Controls are registered by passing a pointer from `new` to `addMeter` or `addToggle` and keeping that pointer to inspect the control later. So the registry takes ownership without the signature saying so. One meter test also reads `left->value` directly. All of this works only because everything on the editor is public.

I am moving the editor's state behind accessors. The menu, the About panel, the background and the three bar buttons will be reached through getters that return references. The control lists become const views. The settings file is read through the menu's settings object instead of a raw field. The registration calls will take a `std::unique_ptr` and return a reference to the stored control, so a caller can keep using what it added without holding an owning pointer. The panel height becomes a protected setter, because only the product editor's compact view should change it. The test subclass probably needs to re-expose that setter for the height test to call it; I still need to check that. The meter's value is read through its getter.

I could have left the fields public and only wrapped ownership in `unique_ptr`. But the product editor and the tests would still be free to rewire the menu or the bar buttons behind the editor's back. Returning a reference from each add call is better than returning void and making callers look the control up again. It keeps the tests as short as before: `auto* meter = &editor->addMeter(...)` reads almost like the old code.

The behaviour the tests pin must not move. The window is 980 by 629, and the picture covers 980 by 600. The banner sits at (2, 602, 171, 27), the settings button at (934, 601, 23, 27), and the About hot spot at (115, 105, 75, 75), named "TransparentButton". The stacking order stays: About at index 0, background at 1, then banner, settings, the About button, then the controls. At height 331 the bar drops to y 304 and 303 and the picture to 302. An index of 20, -1 or 64 leaves a toggle visible but unbound, answering -1. A meter, the bar buttons, the background and the editor itself also answer -1. The meter timer starts with the first meter at 41 ms, and a second meter must not restart it. Each meter is fed from its own engine meter, clamped to 0 to 1.

The meter and toggle constructors change shape too. The image meter now takes its strip name and a position as a point, and the toggle takes a `juce::Rectangle<int>`, so the test construction calls change with them. Members of the test editor such as `recLevel` and `power` stay direct, since they belong to the test subclass. The About panel's `picture` and `versionLabel` are still reached as members. The About tests change only in how they get the panel, through the getter and `getMenu().handleResult(Menu::showAbout)`. The product editor, its tests and the widget tests will need the same treatment. That includes the reel frame counter, the knobs, toggles and switches lists, the meter count, and the reels and collapsed state.

The tests should keep checking the same things through the new surface. The setup should confirm the settings file lives under the fake home folder. The geometry and child order stay as listed above. The unbound-index loop should check that a control owned through the registry still shows. The timer should not be restarted by a second meter. The clicks on About should still send it to the front and to the back.